After an undo or redo, the restore point used after an abnormal end still points at the newest snapshot. A crash then brings the ensemble back with the undone steps applied again, not as the user left it. A run of changes to one control, such as a fader drag, is also not ended by Undo, Redo or Save. The next move after any of these records no step of its own and does not mark the ensemble as changed, so it cannot be undone and a save prompt can be skipped. Both should behave as the user expects.

`TUndoHistory::NoteNewest` walks `records` from `First()`, which is the newest step because `Record` uses `AddFirst`. It reports the first slot it finds to the ring, and only `Record` and `DeleteAll` call it. `Undo` and `Redo` move `current` and refresh the menu without calling `NoteNewest`, so the registry value that names the restore file never follows them. A snapshot holds the ensemble as it was before its step. The state the user actually has is therefore in the snapshot of the step that would be redone next. When nothing can be redone, the right file is the newest snapshot at or before `current`. I want `NoteNewest` to pick by that rule, not by list order, and `Undo` and `Redo` have to call it. A step without a slot, such as a `TCtrlUndo`, is why the rule falls back along `Older`.

The second fault is in `AddIfNew`. While `pending` says a step of this kind for this module was recorded, it returns at once. That is right in the middle of a drag, since the first step covers it. Nothing clears `pending` on `Undo` or `Redo`, though. After undoing the fader step, the next move is swallowed: no step is recorded and the ensemble stays clean. So `Undo` and `Redo` should call `ClearPending`, and `DeleteAll` should too. I expect Save ends the run through that path, but I still need to check what `MarkSaved` calls. Even inside a genuine run, a later change still alters the ensemble, so the early return in `AddIfNew` must call `SetClean(false)`. Without that, a move after a save would look unmodified.

Several related cases need handling. `Record` currently returns early when `TakeSnapshot` fails, which skips `NoteNewest` and `UpdateMenu` even though older steps may already have been dropped. It should carry on to both. `InsertModule` records an undo step before it can fail on the child limit, and that leaves a step for nothing. It should check the limit first. Making the private folder also has a window: between `mkdtemp` and the lock, another program's sweep of ended programs' folders could take it. Creating and locking it under a name the sweep ignores, then renaming it, closes that window. If the rename fails, the ring keeps using the locked folder under its first name.

For files, I want to pin down that a new step reuses the ring number of a dropped redo step, so no file of an undone step is left behind. After A, B, C, two undos and a new D, `undo1.ens` should exist and `undo2.ens` should not. The same holds after lowering the number of undo steps. Whether the ring already behaves this way still needs a look.

The tests should make three steps, undo twice, then read the file named by the "Undo" registry value into a fresh `KEnsemble` and expect only "A". After a redo they should expect "AB". For runs, the test moves a fader twice and expects one step. It then undoes, moves again, and expects `CanUndo` and a modified ensemble. It does the same after `MarkSaved`. Finally an undo should bring the fader back to 30.